The test for the startup waiting notice shown without modules checks that the OK panel stands out from the plain message box. It samples a pixel a few pixels inside the panel, and that pixel does not reliably differ from the background. The check should instead sample the part of the panel that is actually distinct, so the test is dependable.

The test renders the notice into a picture. It then compares the pixel at ok.left() + 4 on the panel's vertical centre with the pixel at ok.left() - 10 in the surrounding box, where ok is the rectangle 185, 256, 90, 30. Four pixels in, the sample probably lands on the panel's fill, which can match the plain box's colour. When it does, the EXPECT_NE fails even though the panel is drawn correctly.

What visibly separates the panel is its frame, so I will sample at ok.left() itself, on the frame's edge, and keep the outside sample and the vertical centre as they are. Moving the sample further inward would still depend on the fill colour, so I am not doing that. I will reword the comment to say it is the frame that stands out. The rectangle is unchanged, so the frame still needs to sit exactly at x = 185. The test should pin that down: a frame edge there that differs from the box background just outside it.